On the settlement form, the layer grid already fits its window at the starting size, yet it shows the fixed layer-number column twice. A second copy is drawn over a strip beside the real column, which pushes the last column past the right edge so it is cut off along with its unit caption. A grid whose columns all fit should draw its fixed columns once, with every column shown whole. The frozen copy should appear only when the columns actually need to scroll.

Right now, whenever a FlexGrid has frozen columns, updateGeometries sets the vertical header to the summed width of the first fixedCols_ columns and shows it whenever that width is positive. layoutFrozen then lays the frozen view over the header. That is right for a grid that scrolls sideways. For one whose columns all fit, the header strip only adds width: the fixed columns appear both in the strip and in the scrolled area, and the last column is pushed out. So I'll show the strip only when the total width of the non-hidden columns is more than the room available. The room is the contents rect less the vertical scroll bar when that bar is visible, so whether the strip is shown does not change it. I'll also skip hidden columns in both sums, which the current loop does not do.

Showing or hiding the header lays the view out again and comes back into updateGeometries. I'll add a placingStrip_ flag in the class so the nested round keeps the decision already made instead of flipping it. I'll also call setVisible only when the state actually changes. layoutFrozen should test isHidden rather than isVisible, so that a grid not yet on screen still lays out its frozen view. The test should open the form, process events, and check three things: no child QTableView is visible, column 0 sits at viewport position 0, and every column, the last included, ends inside the viewport with its unit caption visible.